On Linux and macOS, the "所有文件" filter in the add-files dialog hides every file whose name has no dot, such as README or Makefile. Users cannot pick those files at all. The all-files filter should really list every file on every platform. Separately, the folder picker's guard against very short paths should count characters, not UTF-16 units.

Right now `get_file` passes a fixed filter string that starts with "所有文件(*.*)". Only the native Windows dialog treats `*.*` as "everything". Qt's own dialog and the non-Windows native dialogs match the pattern literally, so a name needs a dot to pass. I'll keep `*.*` on Windows, because that is the familiar spelling there and the native dialog handles it correctly. Everywhere else I'll use `*`, choosing between them under `Q_OS_WIN` and putting that label in front of the existing image, JPG and PNG filters. The selected-filter handling stays the same. The existing test that compares the filter list and the selected filter needs a per-platform expected label. A new test should create README, open the dialog and check that README shows up enabled in the list view, so it can be clicked, under the default filter. That test is skipped on Windows.

In `get_folder`, the guard `folder.size() <= 4` counts UTF-16 code units. A path containing a character outside the Basic Multilingual Plane uses two units for that one character, so the limit shifts. Counting `toUcs4().size()` instead makes the limit of four apply to actual characters. The behaviour for a cancelled dialog (an empty string) does not change.